The transaction-analysis test file is hard to read and review. Many lines run far past the width the rest of the project's tests use: whole structs on one line, loop bodies opened on the same line as the for, long expectation tuples, and expected Chinese explanation strings that scroll off the screen. Side-by-side diffs and code review are painful because of it. Rewrap the worst of these lines to a readable width in the same style as the other signal test files. Every test must keep checking exactly what it checks today, with no change in expected strings, numbers or coverage.

The test file packs a lot onto single lines. The Block helper struct is declared with all seven members on one line. Table entries in VerdictsAndExplanations, PenaltyThresholdsRoundUp, MatchedPairs and Breakout often hold two cases per line, or carry an expected explanation string long enough to push the conclusion and confidence far to the right. Some loops open with `for (...) { SCOPED_TRACE(...);` on one line. The long EXPECT_EQ calls over vectors of ratios and counts, and over std::tie of screening metrics, also sit on lines that are far too wide. The sibling tick, DMI, oscillator and Ichimoku test files are getting the same treatment, so the aim is a consistent width and style across the test suite.

This is purely a layout change, so the main constraint is that nothing compiled or compared changes. Where an expected string has to break, I split it into adjacent string literals at a natural seam, such as after a "; " separator or after the Chinese full stop that ends a summary sentence. Adjacent literals concatenate at compile time, so `strong` and the "highest score 0.85" details stay byte-for-byte identical. In the limit-up case the string is built with std::string operator+, and the suffix literal only moves to a continuation line, so the concatenation order stays the same. I must not drop or add a space at a split point. Several expected strings end in "; " before more text is appended, so each break has to keep that separator on the correct side.

For some table rows, I put one case per line where two were crammed together. When a single case is still too wide, I break after the name or the data and indent the remaining fields under the opening brace. The aggregate initialisers depend on field order, including the trailing defaults pre_close, high, low and last in the VerdictsAndExplanations struct. So I move only line breaks, never values, and recount the fields on any row I rewrap.

In two of the places where a call nests a tape literal inside analyze_transactions or analyze_breakout, wrapping it would be awkward. There I hoist the tape into a local, huge_tape or large_tape, and pass that instead of a temporary. The result structs are read only for numeric fields such as the volume ratios and the breakout_n and large buy/sell counts. Naming the vector therefore should not change anything, since these functions probably take the tape by const reference. That assumption is still worth confirming against their signatures.

I also split the one-line `stx` helper and the `p` lambda in MatchedPairs into normal bodies, and put SCOPED_TRACE on its own line in the loops I touch. The SCOPED_TRACE message built with ::testing::Message gets a continuation aligned under its stream. I am not trying to bring every line under a limit in this pass. Some long EXPECT_FALSE lines with trailing `<<` messages and the Breakout loop header stay as they are. I focus on the lines that hurt readability most rather than running a formatter over the whole file.

No new test is needed. What proves the change is that the whole suite still builds and every case passes with the same expectations. A failure would almost certainly point to a lost separator in a split literal or a misplaced field in a rewrapped aggregate. I will check those spots by eye, in particular the "every risk" and limit-up detail strings and the 6e-4 confidence tolerance row layout.